`tshift play` can only be steered from the console it runs in: console keys, or lines on standard input when the stream doesn't come that way. A script, another program or a second window has no way to pause, seek or ask for status. A terminal that doesn't deliver console key events, and instead sends raw terminal bytes, can't steer it at all.

I want two things. First, a local-only control channel that `play --control` opens on a loopback port or a named pipe, with a `tshift ctl` command that sends command lines to it and gets replies. Second, a `--keys` source that takes a terminal's key bytes and treats them like the console's keys.

Today `CommandInput::Start` takes only whether standard input carries the stream. It picks console keys or stdin lines, and `Player::Handle` receives a bare `HostCommand`. The player also keeps its own `paused_` flag, which it flips without checking whether `Pause` or `Resume` succeeded. There is nowhere to send an answer back, and that becomes necessary once a client, not the person, issues the command. So `Take` should hand out a request that carries the command and an optional reply callback. `Handle` then carries out the command and answers "ok" or a refusal built from the failing HRESULT. Pause state should probably come from the filter instead of the cached flag.

The command line needs `--control` and `--keys` on `play`, and `--keys` on `demo` too. `pages` must reject `--keys`. The control address accepts either a loopback `host:port`, a bare port, or a `\\.\pipe\name` with a real name after the prefix. `localhost` normalises to `127.0.0.1`. Any other host, such as `0.0.0.0` or a LAN address, is refused, because the channel should not listen beyond this machine. A port above 65535 is refused. Port 0 is fine for `play`, which binds wherever it can, but meaningless for `ctl`, which has to connect somewhere. Every error stays on one line.

For `ctl`, everything after the address is a command line sent verbatim. I won't run those words through the option parser, because `back -5` or even `--in` are legitimate lines to send, and treating them as options would break them or reject them. I'd rather keep `ctl` dumb than duplicate the host's command grammar.

Terminal keys need a decoder that keeps state across reads, since a pipe can split `ESC [ 1 ;` from `5 C`. Arrows in both CSI and SS3 form map to seeks of `kSeekStepSeconds`. Ctrl+arrow follows the same path. A lone Esc at the end of what arrived means quit, which is what the console does. A started `ESC [` or `ESC O` is held until it completes. Sequences with no meaning must do nothing, including up, F5, Alt+q, a doubled Esc, UTF-8 letters and CR/LF. A sequence that never terminates, such as 40 digits, has to be abandoned at a bound rather than swallowing later keys. The ordinary letters keep their meaning: space, `l`, `s`, `x`, `o`, `h`/`?` and Ctrl-C.

Control-channel bytes need a line reader that handles partial reads, CRLF and bare LF. A line of non-printable junk is reported as "not a command line" and is never treated as a command. An over-long line has to be reported once it passes `kMaxLine`, before its end arrives. The rest of that line is then dropped up to the next newline, so `Pending()` stays at zero and memory can't grow. The next good line must still come through with no error.

The tests should pin down the cases above: address acceptance and rejection, the `ctl` passthrough of `help` and `back -5`, a split CSI sequence, an unknown or endless sequence dropped without losing the key after it, and the junk and over-long lines followed by a recovered `quit`. In the Windows input test, `Start` gains a keys-pipe path and an error out-parameter. Key bytes written to a named pipe should arrive in order as console commands, and an unopenable keys path should name that path in its error. The player also needs a control server and winsock included ahead of windows.h.